The visit-pruning call takes a visit id to spare, yet its one caller always passes 0, which no real visit uses. Empty visits should simply all be pruned. Separately, the planned-list lookup for a visit is public but is only meant to feed visit loading, so it should no longer be offered to callers.

Today `forget_empty_visits(qint64 keep)` builds its SELECT with `id <> %1` filled from `keep`, and the session setup calls it with 0. Visit ids probably never take 0, so the exclusion is dead weight. It also invites a caller to think it matters. I'll drop the parameter and the `id <> ...` clause, so the query selects every visit with no detectors, searches, reports or mode_writes. The other predicates and `drop_visits` stay as they are. The call in `begin_session_file` becomes `forget_empty_visits()`.

`planned(qint64 visit)` is public but reads as a building block for `load_visit`. I'll move the declaration to the private section, next to `drop_visits` and `save_detector`, and note that it returns what load_visit uses. Any other caller of `planned` outside the class would break, so I still need to search the project for one. A test should pin down that empty visits all go, and that visits with any of the four kinds of rows survive.